KeywayBuilder and HeelpostBuilder each work out their preview frame the same way: they pick a coordinate system and then a base origin and normal. Each does this with its own copy of the code and its own copy of the error numbers. The two copies can drift apart, so one shared behaviour is wanted, with the same fallbacks and errors in both builders.

Today both CreateBodies bodies pick the coordinate system in the same order. They take the selection on m_dieCenterlineCoordinateSystem, else the target's system, else a new identity system from ES_create_csys, which is stored in createdCsys so it gets deleted later. A failed create gives kNoCoordinateSystem. They then take the base from m_baseOrientation's plane definition, using the matrix's third row as the normal. If that fails they fall back to the target's base origin and normal when GetOrientationFlag is set, and otherwise give kNoBase. The one real difference is how the target system is read. Keyway uses GetDieCoordinateSystemFlag and GetDieCoordinateSystemTag, while Heelpost uses GetCoordinateSystemFlag and GetCoordinateSystem.

So I'll put a static helper on GenericBodyBuilder that takes the target system as a plain tag (0 for none) and leaves that lookup to each caller, rather than giving the base class a virtual to override. The error numbers move into the shared source, and each builder's enum drops them. The helper must keep writing createdCsys before it checks for failure, and it must still let a null targetData through to the no-base branch. A test should check both fallback orders and confirm that a created system is handed back for deletion.